The page pre-warming that runs while the program waits for the operator touches every page of the database mapping, including pages the system does not hold in memory. That makes idle steps wait on disk reads and pull the whole file into memory. It should only touch pages already in memory, so it never costs disk waits.

Today schritt computes the next range of up to kSeitenProSchritt pages and reads one byte from each through a volatile pointer. For a page that is only a page-table miss this is the cheap fault we want to take early. For a page the system has evicted or never read, it starts a disk read, and the step blocks on it. So idle time turns into I/O, and the step reads pages the later open may never need. The fix is to ask mincore for the residency of the step's range and touch only pages whose low bit is set. I cap the length at the end of the file, since the last page may be partial. If mincore fails I touch nothing, which errs toward no waiting. m_naechste still advances past every page, so beruehrt now counts pages passed rather than touched, and the header comment has to say so. The file gets a sys/mman.h include.

A test should evict the file's pages with fdatasync and POSIX_FADV_DONTNEED, then run every step. It should check that beruehrt reaches the page count and that a separate mapping's mincore count stays low, showing the steps read nothing from disk. It should also check that few pages end up in the warmer's page tables. Where the system keeps the pages anyway, the test should skip.